Printing to some USB printers fails or leaves the system in a bad state. If the printer halts its bulk OUT pipe partway through a job, we abort the whole job, even though the printer would accept the rest once the halt is cleared. Printers whose printer function lives in a non-zero alternate setting get a wrong GET_DEVICE_ID request. And once the interface layer stops handing the kernel's printer driver back on every close, a printer we took from that driver must still be returned to it when our claim ends. Otherwise it stays unusable to the rest of the system.

Today `UsbSink::Write` treats a transfer that ends in `kStall` like any other non-timeout error: it falls through to the `!= kTimeout` check and returns `kFailed`. A stall is a recoverable condition, though. The printer halted the endpoint and expects the host to clear it, and the interface now offers `ClearHalt` for this. On a stall I want to clear the halt on `kWritePipe` and keep going from where the printer stopped. I am assuming the loop's offset has already moved past whatever `transferred` reports, as it does for timeouts, and that needs a check. A printer that stalls forever must not spin us. I count halts in a row that take no bytes and give up after `kMaxHaltsInARow` of them. Any stall that moved data resets the count to one. A failing `ClearHalt` also ends the job with `kFailed`. With the `>` comparison, three consecutive empty halts are cleared and the fourth fails. A test should pin that boundary, the reset after partial progress, and that `kNoDevice` still wins as `kPrinterGone`.

The claim logic underneath is changing. libusb's auto-detach hands the interface back to the kernel on every release and can hide a claim held by another process, so the interface now detaches explicitly. It records whether it did in `DetachedKernelDriver()` and leaves the driver detached after `Close()`. That makes returning the printer the caller's job. `ClaimedPrinter::Release` is where our claim ends. After closing the interface, it should call `ReattachKernelDriver()` only when this claim detached one. A printer our own status daemon serves has no kernel driver bound, so nothing is reattached and the daemon is left alone. The reattach has to come after `Close()` releases the interface and before the device handle is closed, because it needs the open handle.

For GET_DEVICE_ID, the printer class puts the interface number in the high byte of wIndex and the alternate setting in the low byte. We always sent zero there. The interface now reports the setting holding the bulk pair through `GetAlternateSetting`, which defaults to 0. So I fold it into the index and fail the read if the query fails, the same as for the other two queries. The other device-ID reader elsewhere gets the same treatment so the two agree.

Tests with a fake interface should check several things. A stall followed by success completes the write and calls `ClearHalt` once. `Release` reattaches exactly when `DetachedKernelDriver()` is true. The control request's index carries the alternate setting.